Starting the GUI where no display is available fails badly. With DISPLAY unset, or pointing at a display that cannot be reached, the program aborts inside the toolkit with its own multi-line message and a crash status. It should print one line that starts with "vantor: ", says the display is the problem, and points to the command-line mode ("vantor --help"), then exit with status 1. Deliberately chosen platforms such as offscreen must keep working. Separately, SIGINT and SIGTERM should close the main panel so that a running download or job stops cleanly, without the close question blocking.

Today `main` starts the simulator session, if asked, and only then constructs the `QApplication`. When no display can be opened, the toolkit reports a fatal message and aborts during that constructor. The user gets the toolkit's output and an abnormal exit rather than a clear pointer to the commands. Because the simulator is already running by then, it is probably left behind with its folder. The signal pipe's handler calls `QApplication::closeAllWindows()`. With the new close logic on the panel, that would probably just raise the "Still running" question, when a signal should stop everything without asking.

The obvious case I can catch before the toolkit starts. If none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set to a non-empty value, I print the line and leave. A set `QT_QPA_PLATFORM` means someone chose offscreen, vnc or similar on purpose, so I do not second-guess it. A set but unreachable display only shows up inside the constructor. For that I install a message handler just around `QApplication qapp(argc, argv)` and restore the previous one right afterwards, so later messages keep their normal route. The handler remembers the first message the toolkit prints, which is probably the "could not connect" warning, and on `QtFatalMsg` it prints the line naming `$DISPLAY` and that complaint. If no complaint came first it prints a generic line instead.

In the handler I exit with `std::_Exit(1)`. Returning from a fatal message would still abort. Running static destructors or atexit hooks from inside a half-built `QApplication` is not something I want to rely on. That is also why `QApplication` has to be built before `SimulatorSession::start()`: `_Exit` skips the session's destructor, so the simulator must not exist yet. Moving the construction up costs nothing, because the simulator does not need the application object. I flush stderr before exiting, since `_Exit` does not.

For signals, the handler now calls `OnTerminate()` on `theApp.m_pMainWnd` when the panel exists. That closes open boxes and tool panels and begins the quit without the question. The download stops at its next chunk and the jobs at their next file. Before the panel exists, or after it is gone, it falls back to `closeAllWindows()`. The comment at the top of the file should describe this longer shutdown.

The test should start both `vantor` and `vantor-gui` with `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` removed. It should run once with `DISPLAY` unset and once with an unreachable value like ":9999". Each run must exit normally with status 1 and write exactly one line to stderr. That line must start with "vantor: " and contain both "display" and "vantor --help". The single-line check matters most: it proves the toolkit's own warning does not leak out.